Two problems with how a share's recipe is built. First, the name put in the recipe comes from the sharer's platform rules. On Linux, a local file such as "a:b.png" or "back\slash.png" goes out with ":" or "\" still in it. A receiver on another system may then read part of that name as a folder. The recipe's name should be the same on every system and never contain a folder. Second, if the file changes size after it has been checked, the share still goes ahead. It should stop with an error instead, whether or not the data is compressed.

Today the constructor sets shareFileName_ from fileNamePart(fileName). That function splits by the local platform's separators, so on Linux a "\" or ":" stays in the name. The name then ends up in the recipe, and a Windows receiver would see a path. lastElement already cuts at the last "\", "/" or ":". I will use it for shareFileName_ on every system. fileName_ stays the full local name, so the file is still opened as it is on disk. fileNamePart keeps its other job of telling what the file is by its extension, and I will note that in its comment. The header comment for shareFileName() needs the same wording. The receiver test should cover "back\slash.png" → "slash.png", "a:b.png" → "b.png" and a Windows-looking full path. That means shareAndReceive needs a way to take the expected name.

In prepare(), the uncompressed branch takes whatever length the opened source has. The compressed branch throws only when the size is negative or the seek back to the start fails. Neither compares the size against fileSize_, the size found during the check that the recipe will state. So a file that grows, shrinks or is emptied after the check would go out with a wrong "Size".

I will read the length once, right after opening the file. If it differs from fileSize_, I return kekEmptyFile when it is zero or less and kekUnknown otherwise. The comparison happens before any branch, so both paths are covered. After that, the compressed path only has to seek back to the start. The test should change the file at the checked state: empty it, shrink it by a part, grow it. It should do this for both a compressible text and an archive. It then expects the stopped state with the matching error, no parts or recipe stored, no link and no leftover temporary files.